The test helpers that produce encoded forms of a planted secret exist as separate copies in more than one test file. There are percent-encoding, base64 and UTF-16 variants. The doctor's planted-secret fixtures have their own Percent, Base64 and Utf16. The redactor tests carry a base64 encoder written out the same way, plus a little-endian UTF-16 helper. These copies can drift apart, which would let the two suites check against different notions of "the same encoding". Both suites should use a single shared set of encoding helpers.

In this header, `Percent` keeps alphanumerics and the characters `-._~`, turns a space into `+` when asked, and writes everything else as uppercase `%XX`. `Base64` encodes three-byte groups and pads with `=`. `Utf16` puts a zero byte after or before each ASCII character depending on `little`. The redactor test file has a `ReferenceBase64` with the same body and a `Utf16Le`, which equals `Utf16(..., true)`. Keeping the same algorithm in two places is the whole problem here.

I want one shared test header in the bundle tests area, under a `glent::bundle::testing` namespace, holding `Base64`, `Percent` and `Utf16` with the signatures this header already uses. The doctor's `planted` namespace then pulls them in with using-declarations, so every existing caller of `Percent(v, plus)`, `Base64` and `Utf16(s, little)` keeps compiling unchanged. The alternative would be for the redactor tests to include the doctor's planted header. That would make the bundle tests depend on doctor fixtures, so I put the helpers with the lower-level bundle code instead. `Lower` stays here, since only the planted fixtures use it.

In the redactor tests, `Utf16Le(x)` becomes `Utf16(x, true)` and `ReferenceBase64` becomes `Base64`. The cases and the checks that look for the base64 core should see identical strings. This header may still need `<algorithm>` or `<cctype>` for what remains, which I should check. The build rules probably need the new header added as a test dependency for both targets. The existing redactor and doctor tests already pin the outputs, so if they still pass unchanged, the shared helpers produce the same bytes.